Both modal wait dialogs (the general wait dialog and the recognition wait dialog) each carry their own copy of the "growing dots" animation: a 200 ms timer, a 40-character limit, a saved base text and a minimum label width. The copies already differ subtly in where they reset. I want one shared implementation behind both, so the animation is defined once. The visible behaviour must not change, including the recognition line reaching one dot further than the other before restarting.

Today `RecognitionWaitDialog` stores `m_baseText`, sizes `m_text` to the width of `kMaxTextLength + 4` dots, and on each `m_dots` tick resets to the base text once the shown text is longer than `kMaxTextLength`, otherwise appends a dot. Its timer starts in `showEvent`. `WaitDialog::addDot` appends first and resets if the result is longer than `MaxTextLength`, so it never shows more than `MaxTextLength` characters. The recognition dialog checks before appending, so it can reach one character more. I treat that off-by-one as intended, since the recognition line is meant to run one dot past the edit box's. The shared helper therefore takes the label and a longest length, defaulting to the general limit, and the recognition dialog passes that limit plus one. I note this in a comment so nobody "fixes" it.

The helper holds the tick interval and longest length as its own constants. `WaitDialog` keeps `DotTimerMs` and `MaxTextLength`, now aliased to them, because other code probably still reads those names. I still need to check whether anything references `kDotsTimerMs` or `kMaxTextLength` on the recognition dialog. The base text and minimum width should move into the helper. I also need to check how the helper is owned, since it is created with `new` from a label reference. The recognition dialog keeps starting the helper in `showEvent`, and `WaitDialog` keeps starting it in its constructor and stopping it in `Finish`. A test should pin down that each label cycles back to its initial text at exactly its own length, the recognition one being one character longer, and that the label's minimum width still fits the longest text.